The peer server has no way to take an IP filter when it is built, so senders and list entries a filter should keep out get through unless someone remembers a separate setter call afterwards. The filter should be supplied at construction, so a blocked peer never slips through and the peer server is filtered from the start.

Today PeerServer builds its m_handler from the peer port alone. PeerHandler only learns what is blocked through SetBlocked, and WebDirectory works the same way. So a PeerServer is unfiltered unless its owner reaches in afterwards, and nothing forces that call to happen. I want the filter, a probe::AddressTest, to be a constructor argument of PeerServer. It gets passed straight into PeerHandler's constructor next to the peer port, and I drop SetBlocked. Keeping the setter next to a constructor argument would leave two ways to set the filter. Since the handler's Blocked() stays as an accessor, anything that reads the filter keeps working.

An empty AddressTest means nothing is blocked. So the new parameter defaults to empty, and it sits before parent so it reads alongside the address. Any call site that passes a parent positionally has to be updated, and so does anything that used to call SetBlocked, such as the fuzz harness. WebDirectory gets the same treatment. Tests should check that a PeerServer built with a filter drops a blocked sender and keeps blocked entries of a received list out of the tables. They should also check that one built with the default filter blocks nothing.